The mouse class model that sits above a port driver in the simulator can only attach, connect with a full-sized CONNECT_DATA, open and close. That is not enough to exercise a mouse port or filter driver properly. Tests cannot send a connect request whose stated input length is wrong, which would check the driver's length validation. They also cannot send other buffer-less internal requests such as disconnect or enable, query the mouse attributes and see how many bytes the driver reported, or send a flush. The model should be able to drive all of these so port-driver behaviour can be tested.

Right now every request the model sends goes through SendDown(major, code, buffer, length). For internal device controls it builds the IRP with IoBuildDeviceIoControlRequest, passing the caller's buffer as input and always nullptr with length 0 as output. For other majors it uses IoBuildSynchronousFsdRequest. It waits on the event if the request pends and returns the status, and it throws away iosb.Information. Connect always states sizeof(data). So an attributes query has nowhere to land, and nothing can see what the driver below reported.

I'll extend SendDown instead of writing separate IRP-building paths for each new request. It gets an output buffer, an output length, and an optional ULONG_PTR* that receives iosb.Information after the wait. In the header these get defaults of nullptr, 0 and nullptr, so the existing calls in Open, Close and Connect stay valid. The output pair goes straight into IoBuildDeviceIoControlRequest. The FSD branch ignores it, which is fine because flush, create and close carry no buffers here. I write Information whether or not the request pended, so a caller sees what the driver set either way.

On top of that, there are four additions. Connect takes an inputLength that defaults to sizeof(CONNECT_DATA), so it is still a full connect unless a test deliberately states the length short or long. The buffer passed is always the model's local CONNECT_DATA. I won't test overstated lengths yet, because a driver that trusts such a length would read past that local, and I need to look at how the simulator's internal-IOCTL path exposes Type3InputBuffer before relying on it. SendInternal(code) covers disconnect, enable and the like with no buffers, so I don't need a method per IOCTL. QueryAttributes sends IOCTL_MOUSE_QUERY_ATTRIBUTES with the caller's MOUSE_ATTRIBUTES as output and a stated outputLength that defaults to the struct size, so tests can also state a short buffer. Flush sends IRP_MJ_FLUSH_BUFFERS through the FSD path.

One edge case: if lower_ is null, SendDown returns STATUS_INVALID_DEVICE_STATE before anything else, so *information is left untouched. Callers should initialise it themselves. If the IRP can't be built, the call returns STATUS_INSUFFICIENT_RESOURCES, again without touching Information.

Tests should pin down a few things. Connect with the default length succeeds against a compliant port driver. A short stated length gets the driver's rejection status. QueryAttributes with the full size fills the struct and reports sizeof(MOUSE_ATTRIBUTES) in information, and a too-small outputLength is rejected. SendInternal reaches the driver with the right control code. Flush completes. Open and Close should behave exactly as before.